Error messages built from OS error codes are formatted separately in many places, each calling the C library's error-text routine directly. Errno text should be produced one way across the project, through the core file-system error formatting, so every message reads alike. It matters most in this test fixture's file writer.

In this fixture, write_file opens each target with ::open, then loops over ::write for each segment. When the open fails it builds "could not create <path>: " plus std::strerror(errno). When a write returns a negative value, or zero, the failure string is "could not write <path>: " plus std::strerror(errno), with EINTR retried. Other files in the project are getting the same treatment. The client's accept helper, system_random_bytes, the single-instance code and the dev server all move to hy::core::IoFailure::os(code).text, so the fixture should not be left as the one place that still goes around the shared formatter.

I include hy/core/file_system.hpp and swap both strerror calls for IoFailure::os(errno).text. The prefixes and paths stay exactly as they are. Errno has to be read right after the failing call, and it is, because it is read in the statements that directly follow the failing call. The cstring include may still be needed for other uses, so I leave it alone. There is nothing new to test beyond confirming the fixture still builds and the writer's failure messages keep their "could not create" and "could not write" wording.